The About window opens from the Help menu as a parentless dialog. Its `open()` call only blocks the window it is parented to, so it blocks nothing, and it gets its own taskbar entry. It should be modal over the window that asked for it and stay with that window.

Right now `Program::showAbout()` takes no arguments. It fetches `frmAbout` from the form registry and calls `open()`. `open()` is window-modal and runs no nested event loop. But a window-modal dialog only blocks its parent, and `frmAbout` has none. So it blocks nothing and shows up in the taskbar as a window of its own. The header comment already promises "modal over the window that asks for it", so the code is falling short of its own description. I'll have `showAbout` take the opener as a `QWidget*`. Each time, it reparents the dialog to the opener with `setParent(opener, about->windowFlags())`, before calling `open()`. Passing the existing window flags matters. A plain `setParent` would drop `Qt::Dialog` and turn the dialog into a child widget embedded in the opener. Reparenting on every call, rather than once when the form is created, lets the one cached about form follow whichever window opened it last.

The Help-menu lambda has to capture `window` and pass it in. A parented dialog now lives inside its opener's object tree. So I want a registry test showing that a window parented to another is deleted with it when the program is reset, with no dangling pointer left behind. The accessibility test can open the about window over the result window, so its controls get checked too.